The report header mixes Qt-free report building with the one printer routine that needs Qt, so anything that includes it picks up a QPrinter dependency. The report text should be usable without Qt, with printing kept apart as the single Qt-bound piece.

Today this header declares the plain report functions, reportForPrinter and writeReportFile, which work only on a Model and standard strings. Alongside them it forward-declares QPrinter and declares printTextLines. That one declaration is the only reason the header mentions Qt at all, so every user of the report text is tied to Qt. The body commands header changing in this change follows the same pattern: model operations are separated from the window-facing code that wraps them.

I am moving printTextLines and the QPrinter forward declaration into their own header. Its comment says it is the one part of the report that needs Qt. This header keeps only the Qt-free declarations. The signature and the documented contract stay the same: a fixed-pitch font, new pages as needed, and an empty string on success.

The printing implementation probably has to move to a matching source file. Every caller of printTextLines needs the new include, and that still needs a look. The build should confirm that the report code compiles without Qt.